The input-components sheet shows themed Qt fields but never shows the context menu Qt builds for a text field. We cannot check that this menu's texts come out in the look's language, or that its shortcuts column draws properly. The sheet should show a text field alongside its context menu.

Today the "input" sheet ends with a plain QLineEdit and a QComboBox under "Themed Qt fields". The context menu that Qt builds for a line edit holds Qt's own translated texts (Undo, Cut, Copy, Select All) and a shortcut column. Nothing on the sheet renders it, so a missing translation or a clipped shortcut column would go unnoticed.

I'll add a second entry. It holds a QLineEdit with sample text, fully selected so that Cut and Copy come out enabled. Next to it goes the menu from createStandardContextMenu, placed in the same column helper rather than popped up, because a popup would not land in a static shot. Laid out in a column, the menu could be stretched or squeezed, so I fix its size to its sizeHint to keep it at its natural popup width. That needs a QMenu include. The shot should pin down the translated entries and the shortcut text aligned in its own column.